Only post threads keep the library loaded while they run. Fetches and spool jobs also outlive the call that started them. If a host unloads the library while one of those is still running, that thread runs code that is gone. Every thread that outlives its caller should keep the library alive.

Today the posting header declares the starter hook and StartDetachedThread: a std::function that TPOSTThread::Create and StartScriptPost go through, falling back to a detached std::thread when it is empty. The Windows InstallLibraryThreads sets that hook to StartLibraryThread, which holds a module reference and gives it back with FreeLibraryAndExitThread. Because the hook lives in the posting module, only posts use it. Fetch and spool code would have to include posting just to start a thread. So I'm moving the hook into a neutral platform Threads header, with StartThread and SetThreadStarter, and removing both declarations here. I'm also removing the definitions from the posting source.

Every caller then needs an update: both post paths, the Windows installer (which also drops its posting include), and the post-thread tests. The tests now swap the starter with SetThreadStarter and reset it to nullptr in Restore. The throw-on-failure contract has to stay, because the callers' catch blocks depend on it to fail the post on the owning thread. The fetch and spool threads still need a look, to route them through StartThread. For a test, a linger delay read from QARN_TEST_THREAD_END_DELAY_MS can keep a thread in library code after its work finishes. That should show the library staying loaded until the thread has exited.